The factorised recoupling of an X-symbol currently applies only when every contracted pair joins an incoming edge with an outgoing one. Any contraction with a pair of equal directions falls back to the slower product-of-trees path. The factorised way should handle every contraction, with the product path kept as a check. The header comments and the tests should describe and cover mixed and same-direction pairs.

Today the header of RecoupledXPlan says there are two regimes. When all pairs are opposite, A's and B's trees are rearranged separately, and each entry is a sum of RA * RB * w with a singlet weight. Otherwise the moves act on the product tree. plan_xsymbol_by_recoupling's `factorised` flag is described as forcing the product "whatever the pairs". That implies the product is used automatically when some pair is not opposite. The rearrangement itself doesn't depend on pair directions. Only the weight between an A-row and a B-row does: the singlets telescope for opposite pairs, and the magnetic sums over the nested pairs give it otherwise. So I'm generalising the weight and keeping one factorised plan. I'm not branching on pair kinds any more.

The comments in this header then need to say the factorised entries always have the RA * RB * w form. The singlet weight is the special case where every pair is opposite. The product is just a second way to get the same entries, used as a check. The `factorised` false note drops "whatever the pairs". The tests should compare both ways on pairs of equal directions. They should include all-outgoing edges and half-integer spins, with a looser tolerance where the weight is summed in double precision.